When a Type 1 font is activated through the ATM service inside an open batch, the service holds the change and does not write its session records until the batch ends. A font refresh in the meantime does not see that font, so its outline and metrics are not linked into the session font folder. A refresh inside a batch should pick up these pending fonts, so they are usable right away.

The font bridge probably builds its list of Type 1 fonts from the service's session records file on disk, the one under the session directory. Since the ATM binding gained batching, `ATMAddFont16` and `ATMRemoveFont16` call `HoldForBatch`. The service then keeps its records in memory and writes them when the batch writes what it holds, or before a rebind. So the file a refresh reads is stale until the batch writes what it holds. One fix the code suggests is to call the write-held entry from the refresh. But the service tests pin that the records file keeps its inode through every change in a batch and is written once at the end. Flushing on refresh would break that. Instead, the binding now offers `HeldSessionRecords()`. It returns the held text while holding, and `std::nullopt` when not holding, when the entry is missing, or when the binding's root is not the current image. The refresh should read those records in place of the file when they are present, fall back to the file otherwise, and parse both the same way.

The test needs the real service path. It writes a `.PFB` outline and a 200-byte `.PFM` into `C:\PSFONTS` and opens a `BatchScope`. It adds the font with `atm::AddFontBracketed` and asserts `kAtmOk`. It then calls `hostfonts::Refresh()` while still inside the batch. It checks that both the PFB and the PFM appear as symlinks in the session folder. Checking both files confirms that the metrics beside the outline are also found from the held records.